The TIFF reader has two memory-limit gaps. A deflated grey TIFF with 257 samples per pixel would need about 145 MB when delivered as RGBA, which is within the decode limit, but one strip as stored needs gigabytes. Fuzzing found this case. A 16 x 16 RGB picture can also claim a single 32768 x 32768 tile. Both should be refused under the memory limit, the same way an oversized picture is refused, instead of allocating buffers sized by the stored layout. The test helpers should be able to build these files so the behaviour stays covered.

The test helpers build one TIFF bomb today. `tiff_claiming` declares a local `Entry` struct and hard-codes nine fields. It computes the data offset as the byte right after the directory, which is 8 + 2 + entries * 12 + 4, and appends 16 zero bytes for the single strip. The approach works, but everything is fixed inside the function. A second or third malformed TIFF would mean copying the directory writer and redoing the offset arithmetic for each new entry count.

Both new cases come from the same cause. The decode limit is checked against the delivered picture, but libtiff's buffers and our tile buffer follow the stored layout. With 257 samples per pixel, a 64488-pixel-wide strip is enormous even though its RGBA form is modest. With tiles, the tile sides come from the header rather than from the picture size. So a tiny picture can claim a 3 GiB tile. On the reader side, I plan to give libtiff a maximum single allocation equal to `kDecodeMemoryLimit` through its open options. I also plan to check the tile area against the limit before sizing the band, using the larger of the tile width and the picture width. The helpers must be able to produce files that hit exactly these two paths.

I will pull the directory writer out into a general builder. It takes a list of tag, type and value fields, plus a data size. The field struct and the SHORT and LONG type constants move to namespace scope so each bomb can be a one-line call. Instead of computing the data offset from the entry count, I fix it at 512 bytes. The strip-offset or tile-offset field can then name a constant, rather than depending on how many fields come before it. The builder resizes the buffer to that offset plus the data size, with zeros. `tiff_claiming` becomes a call with the same nine fields and 16 bytes of data. The one difference is that its strip now sits at offset 512 instead of right after the directory, which a reader following the offset should not mind.

There are edge cases in the builder. Fields must be written in tag order, because TIFF directories are expected to be sorted, so the builder documents this and relies on the caller. The directory has to end before 512. Ten entries take far less than that, but a much longer list would have the resize cut into the directory, so the fixed offset has a ceiling that I should keep in mind. Each field carries exactly one value, which is enough here.

For the wide-pixel bomb I use SHORT width 64488 and height 561, 8 bits per sample and compression 8 (deflate). I set 257 samples per pixel and rows per strip 1024, which is more than the height, so there is one strip. The strip holds 64 bytes. The data is just zeros rather than a valid deflate stream, so I expect the allocation refusal to come before any decompression, but that still needs confirming. For the huge-tile bomb I use 16 x 16 RGB (photometric 2, three samples) with tile width and length 32768, one tile offset at 512, and a byte count of 768, which is 16 * 16 * 3.

The tests should load each file and expect a clean failure rather than an allocation. The tile case should report "Memory limit exceeded" from the reader's own check. The wide-pixel case probably fails through libtiff's recorded error once its allocation cap refuses the strip, so I need to look at what message that surfaces as. `tiff_claiming` should keep behaving exactly as it did.